Moving a file onto another name for itself is refused outright. This blocks renaming a file to change only its letter case where the file system ignores case. Such moves should work. A link moved over the file it points to must still be refused, because it would leave nothing. So must a move across file systems that would copy a file onto itself and then delete it.

Right now `move` calls `checkNotOntoItself` first and returns its failure before doing anything else. That blanket check is too strict for a plain file. When source and destination name the same file, `std::rename` leaves it where it is, and on a case-insensitive file system it takes the new case. So that refusal is what blocks case-only renames. Only two situations actually lose data. One is a symbolic link renamed over the file it leads to, which replaces the target with the link. The other is the `EXDEV` path, where a copy onto itself through a second mount would be removed along with the original.

So I keep the check's result but act on it in only those two places. To tell a link apart, I move the `lstat` up before the rename. Before the rename I return the stored failure only when `S_ISLNK` holds. After an `EXDEV` I return it before any copying starts. One consequence is that a missing source now reports `strerror` from `lstat` rather than the rename error. The header comment needs rewording to match.

Tests should pin down that a case-only rename succeeds on a case-insensitive volume. They should also check that a link moved onto its target fails and leaves both the link and the file intact, and that renaming between two hard links of one file succeeds.